The shared pieces of the import confirmation dialogs and the 参照 file/folder choosers reach into the global application state on their own. The day label asks the global state for the meeting day. The choosers take the working folder from it. 登録 stores the imported day, and ｷｬﾝｾﾙ or closing discards it, straight from the dialog. This ties these widgets to one global data set, which makes them hard to test and hard to reuse. It also hides where the import is committed. The widgets should be told the day text and the working folder. Storing or dropping the day read should be the caller's decision, based on whether the dialog was accepted.

Right now `dayLabel` builds its text from `importDayLabel(appState().ds)`. `startFolder` resolves relative folder texts against `appState().ds.root()`. `ImportKekaDialog` has a `done_` flag. `TourokuBtnClick` sets it, calls `storeImport(appState().ds)` and accepts. An overridden `reject` calls `discardImport(appState().ds)` once and then rejects. So every confirmation dialog commits or rolls back the import itself, through the global state, and every chooser depends on that same global for its base folder. This file includes `forms/AppState.h` and `import/import_day.hpp` only for these calls.

I want these helpers to be plain UI. `dayLabel` takes the day text as a `QString`. `startFolder` takes the root as a `std::filesystem::path`. That root is passed through `chooseImportFile` and `chooseImportFolder`. `ImportKekaDialog` gets the day text in its constructor and hands it on to the label. `TourokuBtnClick` just accepts. The `reject` override and `done_` go away, so `CancelBtnClick` and closing the window both reach `QDialog::reject`. The header comment then says that the caller stores the day on accept and drops it otherwise. The header also needs `<filesystem>`. The two includes above are no longer needed here.

Another option is to keep the store and discard calls but pass the data set in by reference. That would still mix import bookkeeping into a generic dialog. The `done_` guard shows how fiddly that already is: it stops `reject` after `accept` from discarding, and a repeated close from discarding twice. Moving the decision to the caller removes the need for the guard, because `exec()` returns exactly one result. This matches the direction the `TNentsugiDialog` header is taking, with its new `UserPort` parameter. There too, things the dialog used to reach for are handed in.

Edge cases. Every way out that is not 登録 must still lead to the day being dropped: ｷｬﾝｾﾙ, Escape, the window close button. The caller must now check the result and call the discard itself, since the dialog no longer does it. An empty folder text must still open the chooser at the given root. A trailing backslash must still be chopped before the path is resolved against that root.

Callers need attention. Every place that builds an `ImportKekaDialog` subclass, or calls `dayLabel` or either chooser, probably has to pass the day text and the root. Each of them will likely get these from its own data set. After `exec()`, each caller must call `storeImport` when the result is Accepted and `discardImport` when it is not. I still need to check each import flow for this.

Tests should check three things. The label shows exactly the day text it was given. A relative folder text resolves under the root it was passed, not under some global. Accepting and rejecting the dialog no longer touch any data set, and the caller's store or discard runs once for each outcome.